When memory runs short, the fast smooth-scaling path for 4-byte pixels lets an allocation failure escape as an exception instead of reporting that it could not do the job. It should report failure instead, leaving the target untouched so the caller can fall back to its own scaling route.

ScaleMadeRowsSmooth returns true early for empty sizes and false when FastScaleSmooth gives no fast path for the format. Otherwise it builds four std::vectors (xf, yf, xs, ys) through SmoothTables and then runs SmoothRows. If any of these vectors cannot be allocated, std::bad_alloc leaves the function. The caller probably expects a bool, where false means "do it your own way", so an exception escapes where that answer belongs. I wrap the table building and the SmoothRows call in a try block, catch std::bad_alloc and return false.

Returning false is only correct if the target is unchanged. As I understand it, every buffer is allocated before the first row is written, and I note that in a comment. It is worth checking that SmoothRows itself does not allocate after it begins writing. If it does, a partly written target would come back with false. Catching only bad_alloc keeps other errors visible. A test should force an allocation failure and check two things: the function returns false, and the destination bytes are untouched.